The `report` and `measure` commands each build the report's source details (program path, profile file, profile creator, measurement) with their own copy of the same code. If one copy changes, the two commands' reports can drift apart. Both should get their report sources from one shared place.

Today `cmd_report` builds a `report_sources` by hand from four parts. The program path comes from `resolve_program_path(c.dir, c.options.name)`. The profile file is `c.file(default_profile_file)`. The creator is `c.profile.creator`. The measurement is an empty `cur_measurment{}`. `cmd_measure` repeats the same field-by-field braced initialisation, except that it passes `engine.measurement()`. The only thing that really differs is the measurement. Everything else comes from the context: its directory, its options and its profile.

I'll put a helper, `report_sources_of`, in its own results header. It takes `c.dir`, `c.options`, `c.profile` and the measurement, and both commands call it. I keep the measurement as a parameter rather than passing the whole context, because it differs between the two callers. One thing needs care. The helper has to produce the same profile path that `c.file(default_profile_file)` gives today, without taking `c`. How `context::file` builds that path still needs a look. A test should check that both commands still produce the same path, file and creator in their reports.